Under the SDL2 backend on X11, once a window takes the mouse capture and gives it back, as a click on a menu bar does, the pointer stops being followed. GetCursorPos stays frozen where the capture ended. Moving the mouse over another of the program's windows, or back again, does not reach that window at the right client coordinates. Hover, hit-testing and anything else that reads the cursor go wrong after the first menu click. The pointer should be tracked correctly across windows after a capture, and a test should keep it that way.

Every pointer position in the backend comes from SDL_GetGlobalMouseState. That covers FlushPointer, button events and drops. Flush uses it too, to keep the cursor current while no SDL window has mouse focus. SDL's global state follows XInput raw motion, and that raw motion stops arriving once the pointer grab of a capture is released. From then on the value stands still while the real pointer moves on. FlushPointer then sees a position equal to WinCursorPosition and sends no move. Flush, when the pointer is outside our windows, only stores a stale point and never turns it into a move.

My fix is to ask the X server directly with XQueryPointer on the root window. I'll put this in a new method on the X11 wait helper, which already holds the Display. The backend gets one Pointer() that tries X11 first and falls back to SDL_GetGlobalMouseState when there is no X11 or the query fails. All current callers switch to it. I could re-grab or reset SDL's state instead, but that depends on SDL internals, and the X server is the actual source of truth. In Flush I'll also change the store into WinInputMouseMove. That way the window the pointer left hears of it, and a move onto one of our windows that SDL hasn't handled yet isn't quietly treated as already seen.

The test takes and releases a capture on Control and settles. It then moves the real input across Control, Popup and Form and back. At each stop it checks two things: a WM_MOUSEMOVE reaches the window under the pointer at the matching client point, and GetCursorPos equals the screen point.